The matcher only works against the shared reference files, which fit fixed-size tables with 16-bit indices. The bundled NVC tables under data/nvc are larger. They hold 1820 dictionary species and 45916 association lines, and many units' lines lie past line 32767. Today those units cannot be loaded or indexed correctly, so a stand drawn from such a unit cannot be matched to it. The bundled tables should load in full, and every unit, including those late in the file, should be reachable. A stand from such a unit should fit that unit first.

Right now RefData is a set of fixed arrays sized by kSpeciesCapacity, kMaxSpeciesCode, kNVCCapacity and kTableLineCapacity. NVCUnit start and end indices, TableRange bounds, NVCTableLine::nNVCIndex and SortedSpeciesEntry::nSpeciesIndex are all int16_t. RegroupBySpeciesCode even keeps its line-to-unit owner map as int16_t. With 45916 association lines, any index past 32767 overflows. Units such as SM13c, U18 and U2a sit beyond that point, so their ranges come out wrong or the load fails outright.

Raising the constants and keeping fixed arrays would only move the ceiling, and it would make the struct huge. Instead I make the tables vectors that start at a small least size, so hand-built test tables still have room. The loaders grow them to whatever the files hold, doubling a table whenever a row lands past its end. Every index that points into the association lines or the units becomes int32_t. InCodeIndex and the regrouping sizes follow LastRow of the actual table instead of kMaxSpeciesCode. The dictionary-line limit and the hard-coded file-name constants go away with the fixed capacities. Tests that looped to kMaxSpeciesCode or kTableLineCapacity must use LastRow of the table they check. The existing real-table tests point at ProjectDir() + "/data/nvc", and the counts they expect become the bundled ones.

The edge cases are codes above the old maximum, the zero sentinels for empty ranges and units with no lines, and lines in no unit's range, whose owner stays 0. Also, species codes in SpeciesTableLine and SortedSpeciesEntry stay int16_t; that is probably fine, since codes are not indices, but it deserves a look.

The new test should load the bundled tables, build the quant tables and NVC totals, and take each of SM13c, U18 and U2a. For each it asserts nSpeciesTableEndIndex is above 32767, then builds a sample of every valid species of that unit at its Domin-class percent. It checks that at least one constancy-I species (quant at most 10) is included. Scoring that sample and ranking the top five fits must put the unit itself first. This pins down both the full load and the 32-bit reach.